On a 1024 × 768 screen, a page can fit the screen in size but still end up partly off it, with its frame spilling past an edge. The test only compares width and height. It should check that the whole window, frame included, lies on the screen.

Today barre_de_menus_a_1024 checks only that the page's frameGeometry width and height are no larger than the primary screen's availableGeometry. A window the right size but placed badly, for example centred by hand from rect() rather than from the frame, or pushed past the top or left edge, still passes. I replace the size comparison with ecran.contains(p->frameGeometry()). That covers both size and position in one check, since a rectangle that is too big cannot be contained either. I use QVERIFY2 with the frame's x, y, width and height so that a failure says where the window actually landed. Edge cases are a frame that touches the border exactly, which contains() accepts, and a negative origin, which it rejects.

For this to pass, pages have to be placed with their frame in mind. The navigator now calls a shared helper, centrer_sur_ecran, instead of its own centring from rect().center(). Other pages probably need the same treatment, which still needs a look. The doc comment on the test changes to say that the page lies on the screen.